With GCC 12 at -O3, the test build breaks or raises spurious overlapping-copy warnings where test data builds row names by concatenating a short literal with std::to_string. The tests should build cleanly under that compiler and optimisation level, and their data and assertions should stay as they are.

The graph test fills a ResultTable with 30 records named "s" followed by 100 + i, written as "s" + std::to_string(...) inside the push_back. GCC 12 at -O3 treats that operator+ on a short literal and a temporary string as overlapping copies, so the code is correct but the compiler objects. Building each name in two steps avoids the pattern: start a std::string from "s", then append the number with +=. The Record arguments stay the same. In the other window test, the "r" names get the same treatment, and the rule-set helper initialises its RuleTexts with designated initialisers rather than assigning short literals.

I considered turning the warning off with a pragma or a flag. That would hide real overlap bugs across the whole build, so I rewrite the few trigger sites instead, with a short comment at each. The names come out the same ("s100" to "s129"), so the chart's title check for "of 30" and the axis checks need no change. Nothing new needs testing. The test to watch is the existing one, which should compile cleanly with GCC 12 at -O3 and pass unchanged.